The test-support headers are costly to build. The virtual clock, the fake agent API, the fake print backend and the engine test fixture all define their method bodies inside the headers. Some of those bodies are coroutines, and every test that includes one of these headers compiles them again. Several headers also pull in includes that the declarations do not need. The aim is to have each of these bodies compiled once, to have the headers declare only what users see, and to cut build time for the tests. The behaviour of the clock and the fakes must stay the same.

The virtual clock header defines everything inline. The destructor takes every remaining sleeper out of the wait list while holding the mutex and drops them without resuming them. advance_to moves the time forward (never back) and takes out the entries whose deadline is <= now. It then stable-sorts them by deadline, so equal deadlines keep their start order, and completes each one after the lock is released. next_deadline scans the entries for the minimum. sleep_until hands off to a static coroutine, sleep_impl, which either parks the waker with the deadline or completes it right away when the deadline has already passed. Because all of this lives in the header, every test translation unit instantiates the coroutine frame, the sort and the list/vector machinery.

I plan to keep the class declaration in the header and move the destructor, sleep_until, advance_to, next_deadline and the sleep_impl helper into a source file. I could instead mark them inline or keep them as templates, but that would not stop the repeated compilation, and that repeated compilation is the whole point. The small accessors stay inline: now, system_now, advance (which just calls advance_to through deadline_after) and sleeper_count. They are trivial locked reads or, for advance, a one-line call, and cost nothing to compile. Once the code moves, the header no longer needs <algorithm>, <list> or <vector>. It does need <boost/asio/awaitable.hpp>, because the declaration of sleep_until names awaitable<void>. I shouldn't count on the Clock header to pull that in.

The moved code has to behave exactly as it does now. The destructor must still move the entries out into a local before the lock is released. That local is declared before the lock_guard, so the entries are destroyed after the lock is released and not while it is held. Keeping this order avoids running handler destructors under the mutex. advance_to must keep the stable sort and must complete handlers outside the lock, because a resumed sleeper may call back into the clock. sleep_impl must keep taking the core as a shared_ptr by value so the coroutine keeps it alive. It must also still check deadline > core->now, so a deadline equal to the current time completes at once and is not parked.

The same thing happens in the other test helpers. The FakeAgentApi coroutines, the FakePrintBackend methods and the EngineFixture members move into their own source files. Their headers then need includes adjusted to match. The test build target has to list the new source files, and I still need to check the build scripts for that.

No new behaviour comes with this, so the existing tests serve as the check. The cases that matter are ordering for equal deadlines, advance_to with a time in the past not moving now backwards, next_deadline being empty when nobody sleeps, and the destructor dropping sleepers without resuming them. If any of those lacks a direct test, I'll add one so the move is covered.